Every screen of the window, including rarely used ones like configuration, payment and message entry, is built when the window opens, even if the user never visits it. That slows startup for nothing. The navigator should also accept views that are only built the first time a screen shows them. Hiding such a view must never force it into existence. Once built, a view must behave exactly like the others.

Today Navigator::Screens holds a plain QWidget* for each screen. The constructor hides every view except start through that pointer, and each intent calls show, hide, raise, geometry or isVisible on it. That forces every view to exist before the navigator does. I want a field type that wraps either a ready widget or a LazyWidget. For the lazy case, operator-> builds the widget through widget(), so existing calls like m_screens.payment->show() keep working and build the view on first show. hide and isVisible are different: they go through widgetIfMade, so hiding an unbuilt view does nothing and it reports as not visible. With both constructors implicit, callers can pass a raw pointer or a LazyWidget in the brace list. The alternative of making every field lazy would add a pointless wrapper around start, which is the one view left shown at creation.

Every call site that hides a view or asks whether it is visible must switch from -> to the dot form. Otherwise a plain hide, or closePlanIfOpen, would build the view. A test should pin that leaving a ticket before any payment does not build the payment view. It should also pin that showPayment builds it exactly once, puts it in front, and reuses it later. Where the window builds views late, their size and stacking order probably need a look too.